The rename preview reads as if the renaming has already happened. The summary says "1 of 1 renamed", rows say "renamed" or "kept: …", and descriptions say "keeps its name". Nothing has been done yet, so users may believe files were already changed. Every line of the preview should speak conditionally, saying what "Rename!" would do. Big counts should read with the user's digit grouping.

DescribeRow currently builds sentences like "keeps its name: '1a' gets this name earlier in the batch", and the window's ShortOutcome and Summary use "renamed", "unchanged" and "kept: ". All of these describe a preview as if it were a result. I'm moving the wording to "will be renamed", "already has this name" and "would keep its name: " plus the reason. The short column then shares its prefix with DescribeRow, so the column, the tooltip and the description agree. The kRefused and kFailed cases can both fall through to the reason text.

This test pins DescribeRow's wording for three cases. The first is a name taken earlier in the batch. The second is a refused name holding a separator, where only the prefix concatenated before kNewNameHoldsSeparator changes. The third is a numbering with no computable name, which must still carry messages::kErroneousValues in parentheses. The summary will format counts through QLocale. Because of that, the test runner should set an en_US default once, and the per-test locale juggling in the batch tools test can go.